The TSV reader only splits lines on LF and trims a trailing CR. A file with old-Mac CR-only line endings reads as one long line and fails. TSV should accept LF, CR LF and bare CR line endings, as CSV does. Line numbers in error messages should count each line end once.

Right now readTsv finds each line by searching for '\n'. If the raw line ends in '\r', it strips that one CR. This works for LF and CR LF. A file that uses only CR has no '\n', so the whole text becomes one line and parsing fails. A stray CR in the middle of a line also stays inside a field. I will split on the first of '\r' or '\n'. When the break is a CR followed directly by LF, I advance past both characters. Otherwise I advance one character. This way CR LF counts as one line end, and `number` stays in step for error messages. Checking for a trailing CR afterwards can no longer work, because the CR becomes the separator itself. Fields can only hold a CR in escaped form, so splitting on any raw CR does no harm.

Edge cases: empty lines, such as the doubled end after the header, are still skipped. A final line end makes `start` land exactly at text.size(), where that last piece is empty and skipped. For tests, I want TSV and CSV each read with LF, CR LF and CR alone, and they should give the same rows. I also want a case mixing "\r\r\n" that shows the error is reported on line 3, proving that CR LF and a lone CR each count as one line.